The tevra program has no way to report its version from the command line. A user or script has to open the GUI and read the main window's caption. The command line should accept a `--version` option that prints the same version text and exits. Usage and help text should list it.

Right now LaunchOptions::parse knows --demo, --admin, --screenshot DIR, --program-dir DIR and --help (or -h). Any other argument fails with "unknown argument" and the usage text, so asking for the version is treated as an error. The only place the version appears is the main window's caption, which probably comes from TfrmMain::versionText(). I want the command-line output to match the caption exactly, so I'll build the line from that same function, prefixed with "tevra ", in a static versionLine(). That way the version string is kept in one place only.

I'll add a version flag next to help, set it in parse, and add the option to usage(). The header comment will note that parsing needs no application object. Callers that act on help still need a look so they also handle version. My guess is that version should print and exit before any window or link setup. Tests should check that --version parses without error, that an unknown argument still fails, and that versionLine starts with "tevra ".